Scan status messages in the Torvak dialog are pushed straight to the dialog through a direct signal hookup. Status-line display for scan messages should be handled by a reusable piece that owns the status line's behaviour, so the dialog no longer has to manage it itself.

Right now ConnectScan wires ScanService::statusMessage directly to CTorvakDlg::ShowStatus, so the dialog has to know how to display each message. Every other scan signal stays a direct connection or a lambda, but status text is a concern of its own: formatting, clearing and similar handling probably belong with the status widget, not the dialog. I want a small StatusLine object that takes the scan service and the dialog's statusLine_ widget and does the connection internally.

I create it with new and do not keep the pointer. That only works if StatusLine ties its lifetime to one of those objects, for example by parenting itself to the widget or deleting itself when it is destroyed. I still need to confirm that, so it does not leak. Once this is done I should check whether ShowStatus has any other callers, and drop it if not. A test should check that emitting statusMessage still updates statusLine_ with the same text.